When a project such as the Orders sample is opened in a 640 × 480 window, the outline tree in the middle gets squeezed between the data-source and preview panes. Many node names end up cut short, and some cannot be reached even by scrolling, so the tree is hard to use on small screens. At that size the side panes should give up room so every node's text can be read in full or scrolled into view. This squeeze must not change the pane widths the user set, which should still read back and be saved as before.

My reading is that the side panes hold the widths read from the settings (probably stored in twips, since they are compared through `TwipsToPixels`), and the splitter gives the tree whatever is left. At 640 pixels that leftover is narrow. The tree's single column is probably not sized to its deepest, longest node either, so text is elided or lies past the end of the horizontal scroll range. I still need to check how `PaneSplitter` hands out space today and how the tree header is set to resize.

The fix has two parts. First, work out the width the tree's column needs across all expanded nodes: indentation, icon and text, taken from the size hints. Make the column at least that wide so the horizontal scroll bar can reach all of it. Second, let the preview and data-source panes shrink on screen when the window is too small, so the tree gets up to about half of the available width less a small margin. I want the shown width kept separate from the stored width, so `PaneWidth` still returns what the user set and `Unload` writes that same value back. The tempting shortcut is to update the stored widths to match what is displayed. That would be wrong: once the window is enlarged again, the panes would stay small. Simply switching the header to resize-to-contents also falls short, because it only adds a scroll bar and never takes room from the panes.

There are several edge cases. The needed width changes when nodes expand or collapse, so the fit has to be recomputed after `expandAll` and not only on resize. Deeply indented nodes are the ones most likely to overrun. The start of each node's icon has to stay inside the viewport, so no node ends up with nothing visible. Large windows should be left alone. When writing settings, the stored number must be formatted the same way it was read, or the value would drift without any width actually changing.

The test copies the sample, loads it, records both stored widths, and resizes the window to 640 × 480 with everything expanded. It checks that the tree is at least the smaller of the needed width and half the layout width minus 10, and that it is wider than the data-source tab. It checks that the preview pane is narrower than its stored width while both stored widths read back unchanged. For every node, the text's right edge must fall within the column width and the scroll reach, and the icon must end inside the viewport. It expects at least 20 nodes. Finally, after `Unload`, both settings must equal their original values as formatted by `NumberText`.